When some label can't be placed, every point gets a number and the texts go to a key beside the plot. That takes space away from the plot. The key should sit inside the plot instead, in a corner where it covers no marker, and labels must not be placed over it. A corner is wanted because readers look for keys there.

Today LayOutLabels checks each candidate label box against the plot, the labels already placed, the markers grown by gap, and the leaders already drawn. It knows nothing about anything else in the plot. So if the key is put inside the plot, labels could land on it. I'll give LayOutLabels an optional keepClear list with an empty default, so existing callers still compile. Each candidate box is then tested against those boxes grown by gap, the same way markers are tested. I'm not adding the key as a fake marker, because the markers list probably feeds other logic besides overlap checks.

For the key's position, a new FreePlace tries the top right corner first, then the top left. Both are inset by gap, but the inset is capped at half the free space so a tight fit still counts. If neither corner is free, it scans rows from the top, right to left, with a step of at least 4 or a hundredth of the plot's longer side. It returns false for a negative size or a box bigger than the plot. That scan can miss a free spot narrower than the step. The caller probably needs to fall back to placing the key beside the plot when FreePlace fails; that still needs a look.

Tests should pin down:
- the top right corner is chosen when it is clear;
- top left is used when a marker blocks the top right;
- the row scan finds a spot when both corners are blocked;
- false comes back for an oversized box;
- no label overlaps a keepClear box.